The database test file does not match the project's formatting style. Braced initializers are written without inner spaces, as in `{"sh000001", "上证"}` or `struct stat st {}`. The `cdate` test cases are also packed several to a line in hand-aligned columns. A formatter run over this file would rewrite it, which adds noise to unrelated changes. I want the file laid out the way the formatter expects, with no change to what any test checks.

The tests in this file are correct. The problem is layout. `struct stat st {}` has no space inside its braces. The `expected` array of index code and name pairs is written on one continuation line with tight braces. The `cases` table in `CdateTurnsStoredDaysIntoComparableIsoDates` packs three `Case` entries per line and aligns them by hand with padding spaces. The project's formatter, probably clang-format set for spaces inside braced lists, lays these out differently, so each run rewrites these lines.

I'll apply the formatter's output rather than pick a style by hand. Braced lists get inner spaces, so `st { }` and `{ "2023-01-12", "2023-01-12" }`. The `expected` declaration breaks before `=`, since that is how the formatter wraps a long initializer. The `cases` table has a trailing comma after its last element, so the formatter puts one entry on each line. That drops the hand alignment, which would otherwise drift whenever a case is added. One entry per line also makes each date and its expected result or `nullptr` easy to read.

Nothing about behaviour changes. The nine cdate cases stay the same strings in the same order, including the nullptr rows for the invalid inputs. The four index codes and names stay the same and in `id` order, and the 0600 mode check is untouched. No new test is needed. I still need to look at whether other sources in the project need the same pass, so the whole tree passes a format check.